The settings tests and headers are formatted by hand and don't agree with each other. Trailing comments sit two spaces after the code in some places and are padded into hand-aligned columns in others. Long initializer lists and lambdas are wrapped at arbitrary points, and include order differs from file to file. I'd like these files to match what the project's automatic code formatter produces, so that running it leaves them unchanged. That way later edits don't pick up unrelated whitespace churn in review. Behaviour and test cases must stay exactly as they are.

Right now the validation test, the settings draft test, the settings-from-window test and the headers they cover (the failure enum, `Input`, `TShownProviderValues`, `TProviderLayout`, `TSettingsInput`) all use a manual style. Trailing comments get two spaces before the `//`, and groups of them are padded out to a shared column. The invalid-port list in `PortCheck` is broken after `u"+80"_s` with the rest pushed onto a continuation line. The `qWaitFor` lambda in the SMTP test splits its return expression over two lines inside braces that share a line with the lambda. The draft test includes `ApplicationSettings.h` before `SettingsDraft.h`. None of this is wrong, but it isn't what the formatter emits, so any file someone formats on save turns into a noisy review.

Rather than tidy each spot by hand, I want to run the formatter across these files and take its output as is. That is the only way the result stays stable. Hand-aligning the comments in the address-check table again would just be undone on the next run. One consequence looks a little odd. The uncommented `a..b@example.com` row ends the block of aligned comments, so the `sms.example.com` comment below it gets a single space instead of lining up with the rows above. I'll accept that instead of adding a dummy comment to force alignment. The port list and the lambda body become single longer lines because the column limit allows them.

The include reorder puts `SettingsDraft.h` first in its own test. The header is then compiled before anything else in that translation unit, so I need to check that it pulls in everything it uses on its own. If the build breaks there, the header is missing an include, and I should fix the header rather than restore the old order.

No logic may move. Every case in the address table must keep the same string and expected result. The valid and invalid port sets must keep the same members. The `Failure` enumerators must keep their order, since `ReportsTheFirstFailureInOrder` checks which failure comes first. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to change.